The global registries behind file types, section handlers, resource mount points and memory handles each carry their own lock. Memory's last-error value is an atomic. The library is meant to be driven from a single thread, so this locking costs work on every lookup. It also suggests a thread-safety promise the API cannot keep, because callers routinely chain calls such as check-then-use that no per-call lock makes atomic. The registries should become plain single-threaded state, with every call behaving exactly as it does now when used from one thread.

Right now every public entry in this file types code takes a lock on the shared Registry before touching its types and groups vectors. That covers AddType, AddGroup, AddTypeToGroup, GetType, IsTypeInGroup, SearchForType and GetTypeOf. The section handler map, the mount table and the memory manager's handle and block sets follow the same pattern, and the memory registry also keeps lastError as a std::atomic with relaxed stores. Each lock covers only one call. A caller who runs SearchForType and then GetType, or IsHandle and then GetHandleSize, gets no consistency between the two. In the memory code, some work already happens before the guarded block begins; DuplicateHandle, for example, declares its copy before the scoped lookup. So the locking never amounted to a coherent concurrency model. It is per-call overhead plus an implied promise.

I could make the locking coherent instead, with wider critical sections and a documented API contract. But for a library that is used single-threaded, that means adding machinery for a case we do not support. The cleaner option is to drop the mutex members, the lock_guards and the headers they need everywhere. I also turn lastError into a plain ErrorCode that SetLastError assigns directly. The registries are still reached through accessor functions, so static objects can still use them during their own construction. That property comes from the function-local access and does not depend on the mutex. I need to fix the comment on FindHandle, which says it runs "with the registry lock held", so it no longer mentions a lock.

I have looked for ways this could change behaviour. None of the functions called recursively relies on the lock being re-entrant; IsTypeInGroup, for instance, simply delegates to TypeInGroup. The early returns that used to release the lock through the guard's destructor now just return. The try/catch blocks around emplace and insert in RegisterHandle and NewPtr keep their cleanup of master and block. GetType's fast path before the registry lookup is unchanged. The public headers probably describe or imply thread safety somewhere, and that wording needs a look so the single-thread expectation is stated.

Tests should show that single-threaded behaviour is unchanged. AddGroup and AddType with an unknown parent return UnknownType. SearchForType with an empty pattern returns UnknownType. GetTypeOf matches on extension within a group. A second mount at the same point gives ErrAlreadyMounted, and removing an absent one gives ErrNotMounted. Handles go through their full lifecycle: create, size, realloc, duplicate and kill. GetLastError reports the refusal reason after a lookup of an invalid handle.